The product, operation-price, operation-type and worker dialogs reach straight into the shared data module's public dataset members, which carry terse, unclear names such as Izdel, Oper, Vid_oper and Workers. Readers have to know what each abbreviation means, and any dialog can depend on how the data module stores its datasets. I want every dialog to get at these shared datasets through readable names that say what each one holds. Behaviour must not change: the same datasets open, close, filter, search and feed the grids exactly as they do now.

Today the products dialog uses g_database->Izdel everywhere. It binds a Dataset& to it in attachGrid, Button1Click, Button2Click and Edit1Change. It opens it in both openFromMainMenu and openAsPicker and closes it after the modal dialog returns. It checks isEmpty and reads the id field in Button3Click, then closes and reopens it after the deletes. It also passes it to searchFieldKey in eventFilter. The operation-price, operation-type and worker dialogs do the same with Oper, Vid_oper and Workers. The cause is plain: the data module exposes its datasets as public fields, and the names only make sense if you already know the schema.

I plan to give the data module a named accessor for each dataset: products(), operationPrices(), operationTypes() and workers(). Then I will switch every caller to them. Just renaming the public fields would fix readability. But it would still leave the storage public and leave every dialog tied to it. An accessor puts the name and the lookup in one place, so the storage can be tightened or rearranged later without touching the dialogs again. Whether the old fields can then become private depends on the remaining users, which I still need to check across the project.

The accessors must return a non-const Dataset& to the one shared object, never a copy. Several call sites bind Dataset& izdel = g_database->products() and then move the cursor, filter or open it, and those effects have to land on the dataset the grid shows. The operation-types and workers dialogs also rely on identity. Their attachGrid compares DBGrid1->model() against the address of the accessor's result to decide whether the grid is already attached. A copy or a fresh object would break that check and reattach every time. The open/close pairs around seams::showModal also assume that both calls reach the same object.

Some details stay as they are. Button3Click in the products dialog still uses dm->DelSmena directly for its delete statements. I leave that one for now rather than widen this step, though it probably deserves the same treatment later. The Russian column captions, widths and field names passed to setColumns do not change. Neither does the search field passed to applySearch, and the products dialog still calls searchFieldKey with false.

Beyond the four dialogs seen here, the data module header needs the accessor declarations and definitions. Any other file that touches Izdel, Oper, Vid_oper or Workers should probably be switched too, such as the product and worker editors or reports. I still need to search for those.

A test should check three things. Each accessor returns the same address on repeated calls. Opening through one call and checking state through another agrees. A grid attached once through attachGrid is not reattached on the next open. It should also run the picker paths, so that PickedId, PickedVid and Picked come back as before. Finally, deleting a product should still refresh the list after the close and reopen.